Extracting a long region from a local, uncompressed FASTA that is memory-mapped but not yet in the page cache is slow. It faults page by page with no read-ahead. Long reads from such files should have their pages read ahead in order, as BGZF long reads already get their blocks streamed.

Right now Faidx::extract sends every read to MappedReader as soon as mapped_ is set. It never asks text_->long_read, so a mapped file can never get a source set up for one long read. The mapped text will now offer long_read: its pages are read ahead in order while that source lives, and it gives nullptr when the read is short, when the pages are already in memory, or when we are inside a batch's guard. So extract has to try long_read before it falls back to the mapping. Reads below LONG_READ still take the mapped path first, so short reads keep the inline, non-virtual path. Long reads try long_read first. If it gives nullptr, they still fall back to MappedReader before the network gathering branch.

Gating on count is only an approximation of the byte window, because of line breaks. That is fine, since long_read checks the byte length itself. Tests should pin down three things. Short mapped reads never call long_read. A long read of a cold mapped file goes through the read-ahead source and returns the same bytes. A long read inside a guard falls back to the mapping.